The JSON decoder built on simdjson's DOM does more work than it needs to on hot paths. Matching object keys against a record's declared member names compares bytes one at a time in a loop, even though each name is known at compile time. Reading a vector grows it one element at a time. Reading an array-shaped record indexes into the array for each element, which walks it again each time. Decoding should produce exactly the same results, including rejecting arrays that are too short, but faster. An input that claims a huge element count must not drive an oversized upfront allocation.

Today `pickMembers` takes the names array from `fieldNames` and, for each key in the object, calls `sameName`. That function checks the lengths and then compares characters in a runtime loop. It starts at the slot after the last match and wraps around, so in-order writers hit on the first try. The comparison itself, though, never benefits from knowing the name. Each name is a constexpr `std::string_view` inside `T::jsonFields`, so its length is a compile-time constant. If I compare against `std::get<I>(T::jsonFields).name` directly, `memcmp` with a constant size becomes a few loads and compares, with no loop and no call. The runtime index `i` then has to be turned into a compile-time `I`. A fold over an index sequence does this: `i == I && (same = isDeclaredName<T, I>(key), true)` short-circuits at the matching I. `pickMembers` then takes `T` as a template parameter and no longer needs the names array. `readFields` still builds `names` for its static assertion that the declared names are distinct and for sizing `picked` and `present`, so only its call to `pickMembers` changes.

I considered a switch on length or a generated perfect hash. Both are heavier, and the rotating search already makes the common case a single comparison, so a cheaper single comparison is where the gain is. The length check comes before `memcmp`, which keeps the read within the key's bounds. An empty declared name still works, because it compares zero bytes.

For vectors, `out.reserve(a.size())` would remove the repeated growth. But `a.size()` comes from the input, and an array of many small elements like nulls could ask for a large allocation up front that never pays off if decoding fails early. So I cap the reserve with `std::min<std::size_t>(a.size(), 4096)`. Past the cap, `emplace_back` grows the vector as before. `<algorithm>` is needed for `std::min`, and `<cstring>` for `memcmp`.

For `JsonArrayRecord`, `a.at(i++)` probably costs a linear walk on each call, since the DOM array is a tape. That makes the fold quadratic in the number of elements. Instead I step a single iterator through the array. If it reaches `end` before every member is filled, the read returns false, as `at` reported an error before. Extra trailing elements are still ignored, as they were before, because nothing checks that the iterator is at the end once the fold finishes. I advance the iterator after calling `read`, and the `&&` fold stops at the first failure, so a failed member ends the read.

Tests should pin the following. Members out of order, repeated, or unknown resolve the same as now. Names that share a prefix or differ only in length do not match each other. An array record that is one element short fails. One with extra elements still succeeds. A vector longer than 4096 decodes every element. A vector whose element read fails returns false.